Capture errors reported by the driver, such as a recording that fails partway through, are never surfaced to the application today. Only status and capture-control callbacks exist. The wanted behaviour is that error reports reach the caller so a recording failure can be shown to the user. Tests need to be able to observe this too.

The CapturePort interface lets callers hook status and capture-control notifications, and the test fake records each hook in its call log. AVICap also has an error callback, but nothing wires it through, so failures during a capture go unreported. I am adding an error-callback setter to the interface, typed like the status one (id and text; id 0 clears). Every implementation has to gain it: the AVICap port with its own thunk, the in-memory port, and the composite port. The composite also has to remember the callback, clear it on the hidden backend, and re-install it on a switch, the same way it handles the other two callbacks.

In this fake, I store the callback in a public errorCallback field, next to statusCallback and capControl. That lets a test's onSequence lambda invoke it to simulate a driver error mid-capture. The setter logs "SET_CALLBACK_ERROR set" or "null", matching the existing convention. Recording tests will then need their expected call sequences updated wherever the device installs or clears the hook. They should pin down that a fired error reaches the user as a recording failure.